Importing questions from a spreadsheet goes wrong too often. Excel on a Russian desktop saves plain CSV in windows-1251 and can also save "Unicode text" as UTF-16, yet import effectively expects UTF-8, and the open dialog only offers *.csv. Users should be able to open .txt tables too, have the encoding detected or choose it themselves, and see the preview update.

Right now importCsv reads the file into table.text and hands the import dialog a plan that is already parsed, built with readImport(table.text, gameFits()). That means the encoding is fixed before the user sees anything, and a wrong guess cannot be corrected inside the dialog. Export prepends a UTF-8 BOM by hand and calls toUtf8. To fix this I want the dialog to get the raw bytes (table.bytes) and the fits, so it can decode the table again whenever the user picks a different encoding and then rebuild its preview. Decoding should live in the CSV module, next to the reader and writer, as decodeTable. Export should go through the matching encodeTable, so that reading and writing share one definition of the bytes. Csv.h needs to be included here for that.

The file filter moves to "*.csv *.txt", because Excel saves Unicode text with a .txt extension. For edge cases, a UTF-16 file can start with either byte-order mark, big- or little-endian. A file with no BOM falls back to the cp1251/UTF-8 guess. The table-reading step still reports its own errors before the dialog opens. Tests should cover three things: a cp1251 file and a UTF-16LE file with a BOM each decode to the same rows as their UTF-8 equivalents, and an exported file still reads back unchanged.